Placeholder substitution in query preparation gets slow when a query is long and there are many substitution rows. Every position of the query is checked against every row, so the cost grows with the query's length times the number of rows. The output must stay exactly the same: at each place, the earliest matching row wins, and empty placeholders match nothing. Only the time should drop.

Today SubstitutePlaceholders walks the query one position at a time. At each position it tries every substitution in order and takes the first non-empty placeholder that compares equal there. On a match it emits that row's value and skips the placeholder's length; otherwise it copies one byte. Rows are often the same length, like {P0} through {P29999}, so most of the repeated comparing is wasted.

My plan is to split the work into two steps. First I find, for every place, the lowest-indexed row whose placeholder starts there. Then a separate walk emits the output, using those answers the same way as now. To find the rows, I group placeholders by length. For each length, a rolling hash slides once across the query. Only rows whose hash matches are compared byte by byte, and the lower index is kept. The cost is then the query's length times the number of distinct lengths. Precedence must stay by row order, not by length. So a longer earlier row like "{AB}" beats a later "{A", and a duplicate later row never wins. I skip empty placeholders and any length longer than the query, and an empty query must still work.

The test should pin down the ordering cases: "{AB} {A} B} {ABC" comes out as "1 2} 4 2BC", a lone "{" stays "{", and "{AB}{AB}" becomes "11". It should also run 30000 rows against a query of 20000 placeholders, which would be slow under the old nested loop.